The shred mode is carried through the code as a bare integer. 1 means four passes, 2 means eleven passes, and anything else means one pass of random bytes. That rule is restated in the engine, in the menu check marks, in the settings summary and in the wording helper. Each copy has to agree with the others, and one of them already needs a comment saying so. I want one place that turns a stored setting into a mode, and I want the overwrite call to take a proper mode instead of an int. That way a caller cannot pass a raw number by accident.

Right now overwriteFileAt takes an std::int32_t mode. It casts it to unsigned and compares the result with 1 and 2 to pick fourPassPattern or elevenPassPattern, falling back to a single random pass. reflectSettings in the shell works out the same three cases again from the stored integer, with a comment admitting it mirrors the engine. modeInWords switches on 1 and 2 with a default, and shredFiles stores the raw integer from the settings. Tests, the timing harness and overwriteFileExplained all pass plain ints such as 1 or a loop variable.

The real problem is that the mapping from number to mode exists in several places, and nothing forces those places to stay in step. I will add a scoped enum with RandomPass, FourPasses and ElevenPasses. Next to it goes one conversion function, shredModeFrom, that says in a single place that 1 is four passes, 2 is eleven, and every other value is the random pass, including 0 and negatives. overwriteFileAt then takes the enum. I could keep an int parameter and just validate it inside the engine, but that still lets every caller hand over a magic number. With a typed parameter the compiler does the checking. The conversion stays at the edges where a stored setting or an option comes in.

Edge cases are mostly in the conversion. The old engine cast to unsigned, so a negative setting fell through to the random pass, and shredModeFrom has to give the same result through its default branch. modeInWords should switch over all three enum values with no default branch, returning after the switch. That way a fourth mode added later draws a compiler warning instead of being described silently as one random pass. Inside the engine the pattern and pass count stay the same for each mode.

Other places have to change with this. overwriteFileExplained and overwriteFile still take an int, and overwriteFileExplained converts with shredModeFrom before calling the engine. The timing harness converts its int mode the same way. reflectSettings compares against the enum, so the check marks come straight from the single rule, and showSettings converts before calling modeInWords. shredFiles stores the converted mode, so whatever holds shredMode probably has to become the enum type; I still need to check that member's declaration and any other readers.

In the tests, calls that passed a literal 1 now pass ShredMode::FourPasses directly. Parameterized and looped tests keep their int and convert with shredModeFrom at the call. I leave expectations like mode == 1 ? 4 : 1 for passesCompleted comparing against the int, because they still read correctly. Existing outcomes must not move: statuses, byte counts, pass counts and verification behaviour stay the same for each mode.

A small test of shredModeFrom itself would be worth having. It should map 1 and 2 to their pattern modes and send 0, 3 and a negative value to RandomPass, because that rule now lives only there.